When the controller asks from the page to lock the computer, the answer depends on the screen locker, which can be slow or silent. Then the page waits too long or hears "not locked" even though the screen locks a moment later. Repeated asks can each start a lock of their own. Whether a locker is there is learned only at launch or from a lock that works.

Wanted:
- The page is always answered within about three seconds.
- If the screen locks late, the page is told.
- Only one lock runs at a time, however many asks arrive.
- A missing locker is looked for again, soon at first and then less often.
- It is also looked for at once when a device connects.

Today an ask sets `asking_` with `LockLimits::askChecks` checks and returns a single `CheckAsk` delay, or nothing if a check is already under way. `askChecked` decrements the count and answers on the first "locked" or after the last "not locked". The shell carries out each check by calling `askLocked` after the delay. So the answer time depends on how quickly that call comes back. Nothing watches the screen once the answer has gone out. The lock keystroke itself goes elsewhere, so the scheduler cannot tell whether a lock is already running. The "locker missing" state is patched in the shell's `AnswerAsk` handler when a lock happens to succeed. Otherwise it stays whatever the launch probe found.

I want the scheduler to own the whole dialogue with the locker. It hands out a `TryLock` and a `Look` and never has two of either in flight (`trying_`, `looking_`). It gets back `LockTried` and `Looked`, plus `Launched` for a first look at startup. Each ask gets a round: the ask id, when it started, whether the lock was tried, whether it took, and whether it was answered. An ask that arrives while a round is still unanswered only replaces the ask id, so it starts no second lock. An ask within `freshAnswerMillis` of the last answer gets that answer back directly. This keeps a page that sends "lock" over and over from starting new locks. The lock that runs when the controller leaves also goes through `trying_`, so one already in flight counts for the ask as well.

Timing uses one generic `StartTimer` with a kind and a ticket. A firing whose ticket is zero or no longer the latest is ignored. That stops a stale look-again or relook timer from acting after the state has moved on. I prefer this to adding one more special-purpose action per timer the way `CheckAsk` was, because there are now three timers: `answerDue`, `lookAgain` and `relook`.

Answering follows the round's state:
- **Screen locked:** answer true and close the round.
- **Lock not taken by any locker:** answer false at once. Nothing can come late, so there is no point waiting.
- **Lock taken but screen not locked yet:** look again every `lookAgainMillis`.
- **`answerDue` fires first:** answer with whatever the last look showed. `lastLocked_` is cleared at the start of each round, so an old "locked" cannot answer a new ask.
- **After a "not locked" answer:** keep looking each `lateLookMillis` until `lateWatchMillis` from the round's start. If the screen locks in that window, log it and send a second `AnswerAsk` with true.

Whether the locker answers comes from every look and is reported through `LockerAnswers` with a changed flag. When it is missing, a relook timer starts and the delay doubles up to `longestRelookMillis`. When it is found, the delay resets to `firstRelookMillis`. A controller that connects with none present before also resets the backoff and looks at once. That means `connected` now returns a `Look`.

The shell needs matching changes:
- Handle `StartTimer`, `Look`, `LockerAnswers` and `TryLock`.
- Stop flipping `lockerMissing_` inside `AnswerAsk`.
- Remove `CheckAsk` and `AskChecked` from the header, and drop `askCheckMillis` and `askChecks` in favour of the new limits.

Tests should replace `SendLock` with `TryLock` and expect the `Look` on connect. They should also play whole sequences on a hand-moved clock with tickets recorded and replayed. The sequences to cover are: locked before the deadline, a lock no locker took, a silent locker answered at the deadline, a late lock told again, repeated asks sharing one lock, a fresh answer being reused, stale tickets being ignored, and the relook delay doubling and resetting.